The troop display windows, both the organisation dialog's and the troop information window, keep their state in one shared global per window class. Two windows of the same class therefore overwrite each other's picture, selection and page. Whatever a closed window leaves behind can also carry into the next opening, or be read while no window exists. I want each display window to own its state, so that windows never share or inherit it. Calls that name no window should act on the currently open one, and should do nothing harmful when none is open.

Right now there are two file-scope DisplayState objects, gOrganize and gTroop. DisplayProc receives one of them through StateOf, chosen by which window procedure was called. On WM_CREATE it stores the handle in s.window and runs Create. On WM_DESTROY it resets the picture and cache and blanks s.window, but the struct itself lives on. StateOfWindow works out the state by comparing the handle against gTroop.window and falls back to gOrganize otherwise. The troop information target is kept in three loose globals, gTargetTroop, gTargetPage and gTargetCountry. Because the state belongs to the class and not to the window, a second window of a class would share and corrupt it. Any field Create does not reset probably survives from the previous window. The exported helpers, SetOrganizeTransformFlag, GetTroopDisplayView and HitTestIconGrid, reach the global even when no window exists.

The project already has a WindowObject base, and the trash box is being moved onto it. I will follow that pattern. A class template TroopDisplayWindow<bool Organize> derives from ui::WindowObject, holds its own DisplayState s_, and sets organize and window in its constructor. Its Dispatch carries the old switch. The destroy and list-selection branches become private helpers, and Default replaces DefWindowProc. The two window procedures just forward to ui::WindowObjectProc with the matching alias. I prefer a template to a runtime flag because Organize then picks the branches at compile time, and the two aliases give WindowObjectOf distinct types to check against each class name.

The callers that name no window still need a target. A small table, gWindows[2], records the live handle per class. Create fills it in. OnDestroy clears it only if it still holds this window's handle, so destroying an older window cannot unregister a newer one. LiveState looks up the object through WindowObjectOf and returns nullptr when nothing is registered. Each exported helper handles that null case. SetOrganizeTransformFlag becomes a no-op. GetTroopDisplayView returns a value-initialised view. HitTestIconGrid only asks IsDisplaySlotEmpty when a state exists, and otherwise falls through to -1.

The troop information target stays global, because the dialog sets it before the window refreshes and only one such dialog is open at a time. I will fold the three globals into one TroopInfoTarget struct so SetTroopInfoTarget assigns it in a single statement. While I am here I will name the magic values: kNoTransformUnit for the 0xFFFF that GetTransformUnit returns for a unit that does not transform, and kWorkingForce in place of the literal 5 for the working force slot in SelectDisplayedTroop. I still need to check where kWorkingForce is declared.

StateOf and StateOfWindow go away, along with the using-declaration. Any code elsewhere that calls them, probably the drawing and drag helpers, has to be found and moved to a state passed in or to the live window. The organise and troop-info dialogs are moving to per-dialog copies of their parameters at the same time, which fits this work. I also need to confirm that WindowObjectProc creates the object early enough that WM_CREATE reaches Dispatch, and that it frees the object after WM_DESTROY. OnDestroy no longer resets s.window, because the object goes with the window.

A test should open two display windows of the same class and check that changing the selection or page in one leaves the other untouched. After the last window of a class closes, GetTroopDisplayView should return an empty view, and SetOrganizeTransformFlag and HitTestIconGrid should behave without a window: no effect and -1. Closing the older of two windows must leave the newer one reachable through the helpers. A reopened window should start from fresh state instead of the previous one's.